The measurement tests keep their own private builder for status-frame data bytes, and it hard-codes the default data variant. To hand that data to the page or the link, each test has to assemble a receive buffer or a device frame around it by hand. Other test files that need a tweaked status frame cannot reuse the builder, and they would end up copying it. I want one shared status-frame builder in the common test helpers. It should be able to pick a data variant and give back either a ready device frame or the decoded telemetry record, so tests state only the bytes they care about.

Today the measurement test file defines a Status class locally. Its constructor always starts from statusData() with no variant argument. Its at, word and mode setters patch bytes, and rx() builds an RxBuffer by hand, setting index 0 to 1, index 1 to CMD_STATUS and index 4 to the data length, then copying the data in at FrameDataOffset. The Page fixture passes that buffer to DecodeStatusFrame. The clock test wraps data() in deviceFrame(CMD_STATUS, …) inline. So the framing knowledge is spread across two places in the test, and the whole class can't be used outside this file.

I'll move the class into the shared helper header next to statusFrame(). Its constructor will take a variant that defaults to 200, the same default statusFrame uses, and it will be explicit so a bare number can't silently turn into a Status. I'll add two outputs. frame() returns deviceFrame(CMD_STATUS, m_data), so link tests can feed it straight to receive(). record() returns the decoded TelemetryRecord. That means the header now has to include the telemetry header. For record() I'm not rebuilding the RxBuffer the way rx() did. Instead I pad FrameDataOffset zero bytes in front of the data and decode that. This probably relies on DecodeStatusFrame taking a QByteArray-like buffer that only reads data from FrameDataOffset onward, so I need to check that it doesn't read the header bytes rx() used to set, namely the command or the length at index 4.

In the test file I'll delete the local class, change Page::show to call status.record(), and rewrite the short-frame test to call .frame(). The clock check ("09:05:30" from bytes 27–29) should still pass unchanged. That is the main sign that frame() yields the same bytes the inline deviceFrame call did. The page tests that go through show() show whether record() decodes the same way rx() did.